The test helper that brings up a private X display and an openbox window manager gives up too early on slow or heavily loaded machines. Tests then fail spuriously before they start. Startup should tolerate slower environments so the suite runs reliably on loaded CI hosts.

The helper starts an X server with "-nolisten tcp". It waits with QTest::qWaitFor until the socket /tmp/.X11-unix/X<number> exists or the process stops, and only sets m_name if the server is still running. That wait currently allows 5000 ms. It then starts openbox with --sm-disable and polls wmctrl -m until it exits with code 0, allowing 10000 ms. On a busy build machine either step can take longer. The helper then reports failure and the tests break even though nothing is wrong with the code under test.

The simplest fix is to raise both limits, to 15000 ms for the socket and 30000 ms for the window manager. Both waits already stop early on success, and the socket wait also stops when the server dies. So a healthy fast machine sees no extra delay, and only a real hang or a window manager that never answers waits the full time. I'll keep the existing conditions rather than add retries, since the readiness checks are already sound.